When a replacement is planned with relocation allowed but the new contents still fit in the file's current sectors, the table of sectors comes out as just its header line. The size of the replaced file still changes, and anyone patching a file table that records sizes needs that row. With relocation allowed, the table should always list every file of every tree, with old and new sector and size, whether or not the file moves.

Today the list of every non-directory record from `map.records` is collected into the `relocation` object, and that object only exists in `plan.moved` once the file has outgrown its sectors. `sector_table` returns the bare header when `plan.moved` is empty, so an in-place replacement produces no rows at all, even though the replaced file's size differs and the caller asked for relocation behaviour.

The list belongs to the plan rather than to the move. I am moving `files` from `relocation` onto `replace_plan` and filling it right after the hard-link records are gathered, guarded by `relocate`, which is in scope there. That is before the Form 2 check and the size comparison, so it does not depend on whether a move is needed. I am not filling it unconditionally, because without `relocate` nobody asks for the table, and an empty list then still yields just the header. In `sector_table` the early return goes away and the loop runs over `plan.files`. For a row that matches one of `plan.records` by sector and position (the replaced file and its hard links), the new sector is `moved->new_first` only when there is a move, and otherwise the record's own extent. The new size is `plan.new_size` either way. Other rows keep their extent and length.

Any other code that reads `relocation::files` has to switch to the plan's field, and I still need to check where that happens. Tests should cover an in-place replacement with `relocate` set: every file listed, the replaced file and its hard links at an unchanged sector with the new size. A moving replacement should still report `new_first`. Without `relocate`, the output should be only the header.